Today the version a new PDF document declares rises only for encryption. A document that uses compression, TrueType or CFF fonts, Type 0 fonts, web, file or launch links, border styles, page transitions, separations, pattern spaces or image masks can still claim an older version than those features need, so strict readers may reject it or misread it. The version should rise to whatever the document's features actually need. When the header can no longer be changed, the feature should be reported rather than silently producing a file that claims too low a version. Appended updates keep their own file's version. The public header documentation should describe this behaviour.

The header comment for pdw_open_output says the version rises only through pdw_setup_encryption, and the file states its version at the end. Other features write their objects without checking the version. A stream body compressed with FlateDecode can therefore end up in a file declared as PDF 1.0 or 1.1, and a /Trans entry or a Separation colour space can sit under a version that predates them. A single helper, pdw_need_version, solves this at every point. It raises the version for a new file. For an update it changes nothing, because the update is read at the version its file says. If pdw_header_fixed reports that the header has already left the output, it signals an error with code 3 and returns 0. I would rather have each feature call this helper where it writes its objects than work out the version at the end. By the end, in-memory output may already have been taken, and a stream that cannot seek back cannot be rewritten.

Edge cases follow from this. When compression comes too late to be declared, it is reported but the body is still written. A font or colour space can be refused instead, so pdw_add_colorspace_based returns -1. The document comment needs to say which features are refused and which are only reported. Fonts need their own rule, pdw_font_entry_version. A TrueType font needs 1.1. A CFF program or a Type 0 font with ToUnicode needs 1.2. A CJK CMap needs its own version when that is higher. I also want to document that pdw_end_document returns 0 without open documents, so callers of the test helpers know what to expect.

Tests should run through the file, memory and passed-on roads. They should check each encryption choice against a lower requested version, for example RC4 with a 5-byte key giving %PDF-1.1 and with a 16-byte key giving 1.4. Compression must be turned off in those runs, since compression needs 1.2 on its own.